When a menu bar item that opens no submenu is chosen by the keyboard (Alt, then Enter) and it brings another window forward, the window that owns the menu bar moves its focus while it still holds the keyboard. On Wayland, each such change asks for that window to come to the front again, so it competes with the window just opened. The window being opened should stay in front. The original window should keep its focus untouched and, once it is back, have it where it was.

Today App::bringToFront raises the window, calls activateWindow and tells input_ through cameToFront. That is not all the program does to bring a window forward: keepKeyboardOnModal raises a modal window too. The input side is now taking over the whole step, including asking Wayland with a token of the program's own, so App only forwards to input_->bringToFront. The harder part is focus. The input filter is going to trigger an Enter or Space on a menu bar action itself, so the QMenuBar never hands focus back while its window is still active. The price is that this window loses activation with the menu bar still holding focus. If nothing restores it, the window comes back later with focus stuck on the menu bar.

So in eventFilter I handle WindowDeactivate for known windows, meaning ones where idOf succeeds. If focusWidget is a QMenuBar, I call giveFocusBack, which quietly puts focus back on the last remembered control. The window is inactive by then, so on Wayland that change asks for nothing. I check the menu bar case only, because other focus widgets need no fixing. A test should drive Alt then Return on the exercise window. It should count no focus changes in that window while it is active, and after the print window unloads it should find focus on the original control.